The first refresh of a view full of graphs, such as the MCA histograms at a run's first tick, is slow. Each plot's points land in memory the program has never touched, which costs milliseconds per plot. That memory should be prepared while the window sits idle, without freezing the window.

GraphPlot::PlotY builds its points into a fresh QVector, reserves count points and writes them. The first time that memory is written it is new to the program, and those first writes cost far more than later ones. For a histogram view with many channel plots this cost lands on the first read. GraphPlot gains a Reserve that holds a room list and touches it in pieces, and PlotY will swap that room in. In these graph tools I want two helpers. StepWhenIdle drives a step function from a zero-interval QTimer owned by the caller, so the window answers between steps. The timer stops and deletes itself when the step returns false, and it goes away with the owner.

PlotRoomSteps walks the plots in order and calls Reserve(count, 4096) on the current one, moving to the next plot once it returns 0. A single loop would block the window, so each step does at most 4096 points, about a millisecond. The plots must outlive the steps. The form's Load chains this after its own preparation. Tests pin down that Reserve changes neither the plot's points, the fitted ranges nor the picture, and that it returns the right remainder.